Today a /proc stat line can only be parsed by pointing the parser at a file. Callers and tests that already hold the line in memory cannot parse it without writing a file first. We need a public entry point that parses an in-memory line and behaves exactly like the file path: same fields, same errors, same reporting.

At present, xk_util_proc_stat_from_file reads a single line with getline and then tokenizes that same buffer. It sets len to got + 1 so that the terminating NUL falls inside the scan. The loop cuts kStatFields tokens in place and calls command_name_end for field 2. It fails with XK_ERR_SYSTEM when j reaches len. I plan to move that loop into a new function, xk_util_proc_stat_from_line(record, line, len), and have the file reader hand its buffer to it with len set to got. I prefer this to duplicating the parse, because one copy keeps both paths identical. Inside the new function, scan = len + 1 keeps the NUL-inclusive bound. That also lets the last field end at the terminator with no newline needed. The caller must supply a writable NUL at line[len].

The new function clears the record first, rejects a NULL record or NULL line with XK_ERR_NULL_ARG, and reports under kProcStat, so traces still say xk_util_proc_stat. Tests should check several things. A newline-less line with a tricky command name such as "(a b) c)" parses correctly. An empty line reports "Parsing logic failed, j=1, len=1" and leaves the record zeroed. Each NULL argument produces the expected trace.